When an OFX file in SGML form has an empty value inside a transaction, such as `<TRNAMT>` with nothing or only blanks after it, the import fails with "Start-end tags mismatch". That message names neither the element nor the transaction, so the user cannot find the fault in the file.

The reader should refuse such a file with a message that names the empty element and the line where its transaction begins. The caller's text must stay untouched. An element that is empty in XML form and closed by its own end tag is not a fault and must still be accepted.

`CreateXMLFromOFX` walks the tags after `<OFX>` and trims the content that follows each tag of trailing characters up to code 32. If anything is left, it writes the content and inserts `</previous>`, unless the next tag is already that end tag. When nothing is left, no end tag is written and the element stays open. The XML parser then meets the transaction's end tag while that element is still open and reports the mismatch. The conversion works on a separate buffer and assigns it to `text` only at the end, so raising an error during the walk leaves the caller's text as it was.

I can't just refuse every empty value. In SGML an aggregate start tag such as `<STMTTRN>` or `<BANKTRANLIST>` is followed by whitespace only, and that looks the same as an empty leaf value. So I limit the check to the transaction values the reader takes: DTPOSTED, TRNAMT, FITID, NAME and MEMO. I also raise it only while inside a STMTTRN. For that I remember the offset of the `<STMTTRN>` tag and clear it at `</STMTTRN>`. The check runs before that update.

The check needs two more conditions. The previous tag must have opened an element, so I track whether it was an end tag or ended in '/'. An empty value followed by its own end tag, as in `<NAME></NAME>`, is valid XML and must pass. An empty value followed by `</STMTTRN>` or by another tag is the fault. To use `closing` in the check, I compute it once before the value branch instead of inside it. The message gives the line where the transaction begins, and counting lines has to handle LF, CR LF and a lone CR. The error goes through `RaiseReadError`, so it probably appears as "Error in reading the OFX file" with the reason in parentheses.

Tests should cover an empty amount, an amount of blanks and a tab, an empty FITID right before `</STMTTRN>`, and an empty date. Each should give the exact message with the element name and line number, and leave the text unchanged. An XML snippet with `<NAME></NAME>` and a MEMO holding only a line break before its own end tag must come through unchanged. The statement-readers failure table also needs an empty-amount case with its message.